Programs that already know the group server's TLS certificate fingerprint need a way to trust it without asking anyone. Today every caller has to write its own certificate-trust object. The end-to-end grid editing test needs to connect to a freshly started local server whose fingerprint it reads from the server log.

The `CertificateTrust` interface in the groupservice namespace asks for a trusted fingerprint and has `trustFirstUse` decide about an unknown certificate. Interactive clients probably back that decision with a prompt. A script, benchmark or test has nobody to ask. It just wants to accept one known fingerprint and refuse anything else. I'll add a small concrete class next to the interface. It holds a fingerprint that can be passed to the constructor or set later. `trustedFingerprint` returns it, and `trustFirstUse` always returns false, so a mismatch fails instead of being adopted quietly.

I keep it in the header so both tests and tools can use it without another source file. The default constructor takes an empty fingerprint. That case needs a look: an empty string should match nothing, never everything. In the end-to-end test each Session owns a trust object seeded from the fingerprint parsed out of the server's startup log. The test first checks that the parsed fingerprint is non-empty. Logging on then proves the pinned match works.